The prescan that checks plists before libplist reads them needs to refuse documents in which a single dictionary carries too many keys. libplist takes disproportionately longer per key as a dictionary grows, so one enormous dictionary can stall reading even though the document passes the size-based object limit. Once the prescan gains that cap, the test helper that builds "flat" entitlement-like plists, a single dictionary of `count` keys, will produce documents the prescan refuses. The helper should still produce large, ordinary-looking documents that are admitted, in both XML and binary form.

Right now `flatXml` and `flatBinary` build one dictionary holding all `count` keys. In the binary form, object 0 is that dictionary, built with `container(0xD0, count, references, 4)`. Its references are the keys and then the values, laid out in that order. The tests use these documents as the benign large case: many distinct keys, admitted by the prescan, read by libplist.

The prescan is about to get `PlistPrescan::maximumDictionaryKeys` (8192). In the binary scan, any dictionary whose count exceeds it is refused. The XML scan keeps a per-element key counter and refuses once it passes the limit. The new test feeds `count = maximumDictionaryKeys + 1` keys in one dictionary and expects `tooManyObjects`. With that same count, it expects `flatXml` and `flatBinary` to be admitted. If the helpers keep their single dictionary, those two expectations fail, and so might any other test that passes a large count to them.

I could cap `count` in the helpers, but then they would stop exercising large documents. The shape of real entitlements suggests nesting instead. I'll make the outer dictionary map group names to inner dictionaries, each holding at most `groupSize` keys. I'll set `groupSize` to 4096, well below the limit. The outer dictionary has only ceil(count/groupSize) keys, so neither level comes near the cap for any realistic count. Every original key and value string still appears, so the object count and byte size stay comparable.

The binary layout needs care with object numbering. Object 0 is the outer dictionary, built with the existing `dictionary` helper. After it come the `groups` name strings, numbered 1 to groups, and then the `groups` inner dictionaries, numbered groups+1 to 2·groups. The strings start at 1 + 2·groups. Each group puts its keys first and then its values, so a group of `size` entries uses `next + i` for keys and `next + size + i` for values, and `next` advances by 2·size. The inner dictionaries have to sit contiguously right after the names. So I collect the strings in a separate vector and append it to `objects` once all the dictionaries are in place. The last group can be short: I use `std::min(count, first + groupSize)`, which needs `<algorithm>`. A `count` of zero yields an empty outer dictionary, just as the old code did.

The test should pin down that `maximumDictionaryKeys + 1` keys spread over groups are admitted in both forms, and refused as a single dictionary in both forms. That shows the limit applies per dictionary and not per document. The other tests that call the flat helpers probably still pass as long as they only count objects or bytes, but it is worth a quick look at each to check none relies on the single-dictionary shape.